While a project export (or the countdown before it) runs, the project is supposed to stay untouched. Commands are already greyed out, but opening a project from a drop or another start, creating a new project, or an automatic save can still change or replace the project mid-export. All of these should be refused until the export has ended.

Right now the "export in progress" check is written out as `exportJob_ || countdown_` in `CommandEnabled` and `closeEvent`. So far, only menu commands and closing are guarded. `OpenProject`, `AdoptNewProject` and `AutoSave` never ask. So a drop, an open requested from another start, a new-project path or the autosave timer can close, replace or rewrite the project while the export job is still reading it. I'll add one inline predicate, `ExportPending()`, in the class declaration that covers both the job and the countdown. Then I'll use it everywhere: the two existing checks, plus early returns of false in `AutoSave`, `AdoptNewProject` and `OpenProject`. Having a single name means the countdown case can't be forgotten in any of these places, which is an easy slip when the condition is copied by hand each time.

In the destructor, `exportJob_.reset()` only tears down the job. I'll call `StopExportForClose()` instead, so the countdown ends the same way it does on close. That helper probably already handles both cases, but I still need to check that calling it with nothing pending is harmless. A test should show that `OpenProject` returns false while an export runs, in addition to the existing command checks.